Drawing a layer's elements stalls on memory at nearly every step when its lists lie scattered, and a run can only be walked with fetch-ahead as one uninterrupted loop. I want a run to be walkable one item at a time, with fetch-ahead kept, so one thread can step several runs in turn and overlap their memory waits. Each run must still give every item exactly once, in order.

Right now `DrawShown` hands `first` and `last` to `VisitPrefetched` with a lambda that skips hidden elements, updates `window_` and calls the draw member. Each entry in `runs_` is a closure that sets the pen and then draws its whole stretch. Because `VisitPrefetched` owns the loop, a thread finishes one run before it starts the next. If a run's nodes are scattered, most steps wait on memory with nothing else in flight. I want the renderer to advance a handful of runs in turn, about eight (`kRunsInTurn`), so their fetches overlap. That needs a cursor over a pair of positions that keeps its own fetch-ahead state and offers `Done()` and `Take()`. The renderer then wraps each run in an object with a `Step` method instead of a closure, and the hidden/update/draw logic moves into `DrawIfShown`, which both paths share.

The cursor is the risky part, so the list tests should pin it down on its own. I'll build a 100-item list and open cursors over stretches {0,0}, {0,1}, {1,13}, {13,100} and {40,52}. That covers an empty stretch, stretches shorter than the fetch-ahead distance (where it must not run past `last`), a long one, and two that overlap, which must not disturb each other. I'll step them round-robin until all are done and check that each saw exactly its items, in order. `std::next` and `std::pair` need `<iterator>` and `<utility>`.